Converting a classic card file to Unicode copies the whole old file byte for byte into the backup before the rewrite even starts. On large files that doubles the I/O and the disk space needed. The old file should be kept as the backup without a full copy where the file system allows it. The backup must always be whole. A failed conversion should leave no backup behind.

Today convertToUnicode calls copyFileAtomically(file, backup) up front and then rewrites the file through an AtomicFile. Since AtomicFile replaces the file by a rename and never writes it in place, a hard link would serve as the backup at no cost. That means keepFileAs in the other file, which links under a temporary name and then renames over the backup. For that, this file needs a linkFile wrapper around link(2), going through guarded with a new FileCall::Link so tests can inject failures. I choose a bool return rather than throwing on every error. EPERM, EXDEV, EMLINK, ENOTSUP and EOPNOTSUPP mean the file system takes no second names here, so the caller falls back to a copy. Any other errno throws a FileError, and EEXIST from a clashing temporary name can then be caught and retried.

Tests should cover several paths. A hook returning EXDEV or EPERM on Link should lead to a byte copy. A hook returning EEXIST should lead to a retry. Any other error should reach the caller. A failed commit should leave no backup file.